A scripted recording today can only capture a fixed number of seconds, up to an hour, and then save a .vecg file. That is not enough for unattended monitoring. An animal under anaesthesia or in recovery may need watching for hours, and nobody knows in advance when it will end. We want `--record` to be able to drive continuous monitoring. Every sample, every alarm and the heart-rate alarm limits should stream to an EDF+ file, either for a set time or until the process gets SIGINT or SIGTERM. It should use the species' default limits unless others are given. Saving a .vecg file becomes optional. Write failures must show in the exit status.

RunScriptedRecording currently takes a duration, a save path and a timing flag. It starts the view recording and exits with 1 if acquisition does not begin. It then arms one QTimer::singleShot for the given seconds. When that fires, it optionally prints timing, stops recording if the session is still running, saves to the path, and exits with 0 only if the save worked and the prompter saw no failure. There is no way to record open-ended, and no way to stream anything out while the recording runs.

The command line now carries the continuous file path, alarm limits, and a duration that may be 0, meaning "until stopped". So I pass the whole CommandLine instead of a growing list of parameters. When strContinuousPath is set, I start the frame's continuous monitor right after recording begins. For the alarm limits I use the ones given (nAlarmLow > 0). Otherwise I fall back to DefaultAlarmLimits for the document's species and weight. If the monitor fails to start, I toggle recording off again, tell the prompter the error and exit 1. That way a half-open session is never left behind.

The end-of-run work becomes one `finish` lambda, shared by both ways a run can end. It reports a monitor write failure, if one happened, and counts it as a failure. It saves the .vecg only if a save path was given, because with continuous monitoring --save is optional. It exits non-zero if either write failed. One point needs care: I must call OnSaveDocument even after a monitor failure, so the order `doc.OnSaveDocument(path) && bWritten` matters. The lambda captures copies of the path and timing flag, not the CommandLine reference, which may not outlive the call.

When a duration is given, the single shot stays as it was. When it is zero, the stop comes from a signal. I could route signals into Qt with a self-pipe and QSocketNotifier, but a handler may only safely do very little. So the handler just sets a volatile sig_atomic_t flag. A QTimer parented to the view polls that flag every 200 ms, stops itself, and runs finish on the event loop. The polling adds up to a fifth of a second of delay, which does not matter for ending a monitoring run, and it keeps all the real work out of the handler. I install the handlers only in the until-stopped case, so fixed-length runs behave as before.

The callers of RunScriptedRecording need updating to the new signature, and should probably use IsScripted() to decide on scripted mode. An end-to-end test should run the program against the simulator with `--record 0 --continuous` and alarm limits, check that it is still running after some seconds, then send SIGINT or SIGTERM. It should confirm a clean exit and an EDF+ file that holds the samples and the given limits. Parser tests should cover the accepted and rejected combinations.